Node levels such as "USER", "SURVEY", "STRUCTURE" and "EQUIPMENT", and edit modes such as "ACTV", are passed around and compared as raw strings. A typo compiles and then fails quietly at runtime. They should be typed values so the compiler catches such mistakes, and the header comments should match.

Today QcLocation's Level is a QString. ParseNodeKey and ParseDescNodeKey assign literals like "USER" or "UNKNOWN" to it. helpFileFor, cmdSaveExit_Click and InstallUserPanel compare or key on the same spellings with QLatin1String or QStringLiteral. The frame manager keeps a std::map<QString, Frame*> for panels. Nothing ties these spellings together, so a misspelled level simply fails to match and no panel or help file is found. I'll introduce a Level enum with User, Survey, Structure, Equipment and Unknown, and an EditMode enum with an Activity value. An enum beats a set of shared string constants because the compiler then rejects any comparison against free text.

Every site has to move together. That includes the parsers, the map key type, the setPanel and adoptPanel signatures, the help lookup, and the tests that assign or expect a level. Those tests include the help-menu cases and the delete-record check. In this header only the comments on OperatorPanel and InstallUserPanel still quote "USER", so they become Level User. The tests should pin down that the parsers give Unknown for a bad key length or a bad month or year, and that each level still finds its help file.